The test suite names its constant values inconsistently. In the log-file tests, fixed values such as the thread count, the entries written per thread and the number of write attempts use plain camelCase names, so they look like ordinary locals. Other test files do the same with shared constants such as lookup tables, expected step lists and reference hashes. We want every constant in the tests to follow the project's k-prefixed naming convention, so a reader can tell at once what is fixed and what varies. Test behaviour must stay exactly the same.

In the CLogFile tests, ThreadsWritingAtOnceEachWriteWholeEntries declares threadCount and entriesPerThread as constexpr ints. They size the categories array, bound the spawning loop and the per-thread write loop, and appear in the final checks on the entry count and per-category counts. TwoProcessesWritingAtOnceLeaveOnlyWholeEntries has a constexpr attempts that bounds the write loop. Nothing in their names marks them as constants. They sit beside true locals like written, next and entries, and that makes the tests harder to scan. The other test files have the same problem with the hex digits table, the 1252 high-byte table, the product script, the configured and full run step lists, and the empty-input MD5.

I'll rename them to kThreadCount, kEntriesPerThread and kAttempts, following the k-prefix style the other files are moving to. Every use has to change with the declaration. In the thread test that means the array bound, both loops, the size expectation and the per-category expectation, and the lambda picks the constant up implicitly. Renaming a shared helper like fullRunSteps affects every file that imports it, and its declaration in the shared test helpers probably needs the same rename. I still need to check that one. I'm not introducing a naming lint or a wrapper, because a plain rename is the least disruptive way to get consistency. I'll also leave the loop indices and mutable locals alone, since they are not constants.

This is a pure rename with no change in meaning. The existing tests are the guard: they must compile and pass unchanged. The thread test should still expect kThreadCount times kEntriesPerThread whole entries, kept in order per category. The two-process test should still attempt kAttempts writes per process. A build catches any missed use right away, so no new test is needed.